The test and source files have drifted in formatting. Some lines run past 80 columns, continuation lines are aligned by hand in several different ways, and trailing comments use two spaces before `//` in some places and one in others. This makes the code harder to read and review, and it fills unrelated changes with whitespace noise. Every file should follow one consistent layout: an 80-column limit, a single space before trailing comments, and uniform wrapping of arguments, initializer lists and string literals. Program behaviour, output text and test expectations must not change.

The test file mixes several layouts. Some calls exceed 80 columns. Examples are `EXPECT_TRUE(has(resultpage(s), " Sext. calculat. Hc= ... Star_47\n"))`, the one-line nested ternary that picks `m` from `body` in `expectedpages`, and several `fmt(...)` appends to `result` and `ephem`. Multi-line string arguments to `has` start on the same line as the first argument and are then aligned under it by hand. Small struct initializer tables such as `cases` and `times` are packed two or three to a line with manual padding. Trailing comments and the closing `}  // namespace` use two spaces. The other files I am touching, the reduction source and the entry and lopfix tests, have the same mix.

The cause is probably manual editing with no formatter enforced, so each author wrapped lines their own way. The fix I want is mechanical: run the project's formatter over the whole set of files and accept its output. Hand-correcting only the worst lines would leave the inconsistency in place, and the next edit would bring it back. Letting one tool decide the layout means the result can be reproduced and checked later.

The risk in reflowing this test file is that much of it compares program output byte for byte. The expected strings have significant trailing spaces, such as `" ==> Azimut   = 127.50 degrees  \n"`, `" Rectascension = 314.75000000 deg \n"`, and `"     ... hit ENTER to continue "`. Some also rely on adjacent-literal concatenation across lines, like the `"\n !!! ERROR: sight cannot be reduced, values not "` and `"finite\n hit ENTER to restart!\n"` pair. I need to confirm that the formatter only moves whole literals onto new lines and never splits or rejoins their contents. Moving the first literal of a `has(r, "...")` call onto its own line is fine, because concatenation is unchanged. The same care applies to the `printf` format strings in the reduction source, which must still produce exactly what `expectedpages` rebuilds.

Some reflows change shape but not meaning, and I should read each one rather than trust it blindly. The nested ternary for `m` becomes an aligned chain with the same conditions: 1.0 for bodies 0 and 2, -1.0 for bodies 1 and 3, and 0.0 otherwise. The `BESCHICKUNG` call under `std::fabs` keeps its argument order and only wraps differently. In the lopfix tests, the expected `0` in the `EXPECT_EQ(lopfix(...), 0)` calls moves to its own line, and that is harmless. The `shown[]` array in `doreduce` is re-packed, and I must check that all nineteen values are still there in the same order, since the `displayable` loop depends on every one.

Nothing outside whitespace and line breaks should change. That covers the `navsight` setup in `PagesOfBothSightsEqualDirectLibraryCalls`, the scripts with their `"\n9\n\n"` suffix, the session timeouts, and the assertion on `r.code`. The comments keep their text and lose only one leading space. If the formatter wants to reorder includes or change anything beyond layout, I will leave that out of this change.

For verification, the existing tests are the guard. They compare rendered pages with direct library calls and with literal output, so any accidental change to a format string or literal should make one of them fail. The whole suite should pass unchanged. Beyond that, it is worth running the formatter in check mode over these files afterwards, so that a later edit which breaks the layout gets flagged.